The open "Advanced settings" noise dialog can only be reached through a pointer kept inside the shared integer flag table. That forces every entry of the table to be pointer-wide and needs casts at each use. The main view should reload the open dialog through a plain typed reference instead, while the flag table holds only ordinary integer values.

Today CNarvelView::RefreshGainAndStrips reads g_nFlag[FLAG_NOISE_DLG], casts it through INT_PTR to a CInputNoise*, and calls LoadValues when the value is non-zero. Storing an address in an int table is why g_nFlag is std::atomic<INT_PTR>. The table comment still names FLAG_SERIAL_FRAME as holding a pointer; I need to check that it no longer does before narrowing. If the dialog keeps its own global, the table can become std::atomic<int>.

I give CInputNoise a global g_pNoiseDlg. OnInitDialog sets it and OnDestroy clears it. The view then just null-checks and calls LoadValues, so the behaviour stays the same and the cast is gone. FLAG_NOISE_DLG goes away. While I'm in the header, I move FLAG_GROUP_FOUNDED next to the other flag names. Test fixtures that reset the flag now reset the pointer. The dialog test should pin down that g_pNoiseDlg equals the dialog while it is open, that a reload through it refreshes the text, and that it is null after close.